The trigger-search test checks more than it should. Besides checking that the first marked frame sets the trigger position, caption and flags, it also requires that decoding a later recording without a mark keeps the earlier recording's position and flags. That carry-over is not behaviour anyone relies on, and the test helper only half-mimics how state is reset between recordings. The test should decode every recording from a fresh state and check only what the first mark decides.

Today the helper `DecodeRecording` takes a `RecordingState` by value, defaulting to an empty one. Before decoding it clears `TriggerFound` and `TriggerKindCaption` and leaves everything else alone. The trigger test relies on that. It sets `HighQuality` on a previously decoded state, decodes two blank frames into it, and expects `TriggerFound` false while `TriggerPosition` stays 150 and `HighQuality` and `HighFrameRate` survive. So the test fixes the exact set of fields that carry between recordings, and that set exists only because of the helper's own partial reset. The real loading path probably does not reset in that way, so the test pins a contract nobody stated.

Keeping the parameter and adjusting which fields get cleared would only move the problem. Any choice of fields would still be a claim about reuse across recordings. I would rather have the helper start from a default-constructed `RecordingState` every time and drop the parameter. The result can then be `const` in the test. I also drop the part of the test that feeds a previous state back in.

What remains should still cover the first-mark rule. A frame with only flag bits and no mark comes first, then a blank frame, then the first marked frame carrying flags, then a later mark with different flags. The test should expect position 150 and the caption "外部スイッチ". It should also expect `VehicleSignalsPresent`, `NoMainSpeed` and `HighFrameRate` set and `HighQuality` not set, which shows that later frames' flags do not count.